In the system settings panel, the value shown beside each slider bar (pointer speed, wheel lines, double-click time) can run up against the panel's right edge when at its widest, such as "550". It should stand clearly clear of that edge, as the captions do on the left.

Right now the three bars, kSpeedRect, kWheelRect and kDbClickRect, run from x 20 to 205, and a separate kBarLength of 185 is used for the thumb scale. The panel is 245 wide, and the value text sits to the right of each bar. A wide value like "550" therefore reaches nearly to the panel's right edge, which is the frame of the section column. I could move only the text, but it is placed relative to the bar end, so the clean fix is to shorten the bars. I'll set the length once as SYS_BAR_LENGTH (175) in the shared header and derive all three rects' right edges from 20 + kBarLength. That way layout, the slider scale and the tests can't drift apart.

Tests that hard-code 185 or the x-range 215..245 need to use the constant instead: the click-position helper, the geometry checks, and the red-value pixel scan, which starts 10 px past the bar end. A new test should set every mode to its widest values (speed 20, wheel 10, double-click 550). It should record the drawn text, check that exactly three values are found, and check that each value's ink ends at least 8 px inside the panel width.